The terminal program only cleans up on Ctrl+C. If it gets SIGTERM or SIGHUP, for example when a session closes or a service manager stops it, it dies and leaves its partial download files behind. Any ending signal should behave like Ctrl+C: remove every temporary file in hand, even with many downloads running, and exit with the usual 128-plus-signal status. Separately, with several downloads running at once, the live status line shows only a finished count. It should also list each running transfer with its received bytes and total, and drop each transfer as soon as it ends.

Right now the event loop installs one handler, `onInterrupt`, and only for SIGINT. It keeps the previous action in a single `gPreviousAction` and counts presses in a `volatile sig_atomic_t`. If no job is running, or on the second press, it writes a newline when stderr is a terminal, calls `removeTemporaryFilesNow()` and exits with `_exit(130)`. SIGTERM and SIGHUP still have their default action, so they kill the process before any `.part` file is removed. The test I am replacing covers only the narrow case: one temporary file and two SIGINTs inside a job.

I want SIGINT, SIGTERM and SIGHUP to share one handler and to save and restore their previous actions in a small table. The first signal during a job is a stop request. Any signal outside a job, or the second one during a job, ends the program at once with status 128 plus the number of the signal that ends it. So SIGTERM after Ctrl+C exits with 143, and Ctrl+C after SIGHUP exits with 130. I prefer this to a separate handler per signal because it keeps the counter shared: a mixed pair still counts as the "second" signal. I also add every ending signal to `sa_mask`, so a second signal waits until the first has been counted. With downloads on several threads the signal may arrive on any of them, so I switch the counters to lock-free atomics instead of relying on `volatile`.

This is the edge case that matters most. Downloads run in parallel, and a page or file being replaced is also in hand, so there can be dozens of temporary files at once. `removeTemporaryFilesNow` has to clear all of them from inside a signal handler. I still need to check how its registry is sized and walked, so that nothing allocates there and nothing is skipped. The test should create many files, forty, and assert afterwards that the folder is empty.

The test becomes a table of cases run through `EXPECT_EXIT`:
- a second Ctrl+C in a job (130);
- Ctrl+C, SIGTERM and SIGHUP outside a job (130, 143, 129);
- SIGTERM after Ctrl+C, and Ctrl+C after SIGHUP, in a job.

`std::raise` runs the handler synchronously, so no yield hands the stop request over. If nothing ends the process, the child reaches `std::exit(0)` and the wrong status fails the case. Each case gets its own temporary folder and a `SCOPED_TRACE` with its name.

For the status line, the view needs a way to be given the current set of transfers: name, bytes received, and total, with -1 meaning the total is unknown. After the counter text it appends each transfer as "name: X of Y", or just "X" when the total is unknown. The sizes have to round across unit boundaries: 999949 of 999950 must read "999.9 kB of 1.0 MB", not "1000.0 kB". Small amounts read as "500 bytes". Names come from the network, so escape bytes must be written out as text like `\x1B`, the same way the existing no-steering test expects.

Passing an empty set must redraw the line with only the counter. None of this may reach stdout, so the log still holds only "Starting download process...". When stderr is not a terminal, nothing is drawn at all. The new test pins down the text after the last `\r\033[K`, both with three transfers and after they are cleared, and checks the quiet terminal separately. The test file now needs `<memory>` and `<vector>`.